When a new ACL reaches live client connections, it is applied to one exchange after another, and each application waits for that connection's strand. A connection whose strand is busy, for example one running a bulk transfer, therefore delays the new ACL for every connection after it, so withdrawn extensions and removed users stay open longer than they should. The new ACL should reach every live exchange at the same time, so that a busy connection holds up no other. setACL should still return only after all exchanges have applied it, and of two ACLs set in a row, the newer one must hold everywhere.

Today setACL publishes the new state, then holds applyMutex_ while it walks the registry snapshot and calls the static applyToEntry for each entry in turn. The mutex comment says setACL waits for strands while it holds the lock, so the total time is the sum of every connection's strand latency. One connection busy with bulk data sets the pace for all the others. Failures are handled per entry, which is good, but they do not prevent this serialisation.

I keep the wait, because the ordering guarantee depends on it: the next setACL must not start until the current ACL has landed everywhere. Otherwise an older ACL could land after a newer one. Returning at once, or handing the work off without tracking it, would break that. One thread per entry would be wasteful. So applyToEntry only starts the work on the exchange's strand and carries a ticket. setACL collects a ticket per entry and waits once for all of them. A ticket is released when its strand work finishes or is dropped, for example when the context is gone, so the wait cannot hang on a dead exchange. Closing a whole exchange is handed to a context worker, which passes it to the strand without waiting. That ticket is released once the close is under way. The admission path in startMultiplex applies a newer ACL with no ticket, since nothing waits on it there. applyToEntry becomes a member, probably because it needs the client I/O context. Because setACL blocks on strands, it must never run on a worker of that context, and I document this in the header.

The rule checks now run on the strand, so a failure there also has to close the exchange and be logged. Tests should cover a failure in the user look-up and a failure in the rule check. They should also show that a busy connection does not delay the others, and that when two ACLs are set in a row, the newer one holds on every connection. A bulk option in the benchmark will measure how long closing takes when some connections are busy.